The unit simulator cannot play new firmware that answers polls but never answers the version request after an upgrade. Because of that, we cannot check that an upgrade still counts as completed in that case, and that the user is told the versions shown are not the new ones. The simulator needs a command-line option for this fault, `--versions-lost`, and the option must appear in the usage text.

Today the simulator's Faults struct covers a silent unit, junk, bad banks, hang-ups and similar faults. UnitModel::handleCommand always answers "VER" through answerVersions(), even after an upgrade. Nothing can make post-upgrade firmware keep quiet about its versions. I am adding a boolean fault, versionsLostAfterUpgrade. The model sets an upgraded_ flag when the loader reports completed, and from then on it returns an empty string for VER. Polls still get answered. Gating on upgraded_ rather than muting VER from the start keeps the pre-upgrade version exchange normal, which is the scenario we want to reproduce. The option parser sets the fault for "--versions-lost", and simUsage gets a line describing it.

In the option tests, I want a good-case entry showing the flag sets the fault, and the option added to the list that the usage text must name. At the owner level, OwnerRig takes the fault as a parameter. A test then runs an upgrade both on the port and through serve. It should exit 0 and report the completed upgrade. It must not print the upgraded version, and it should warn on stderr that the versions were not reported within the timeout.